Hidden message windows and timers each carry their own error callback, which has to be threaded through the tray services into every window and timer. Errors escaping their handlers should go to the application's usual error routine, the same as for every other window. The timer also hand-manages its running state and teardown, and it should be released cleanly.

Today Win32Timer takes an HINSTANCE and a TErrorHandler and forwards that handler into its Win32MessageWindow. The window's static WindowProc catches anything the message handler throws and passes it to onError_. Win32TrayServices stores onError_ only so that it can hand it to each window and timer. The timer tracks a bool running_ and calls KillTimer in Stop(), and both Restart() and the destructor call Stop(). Because the message window now derives from the shared window-object base and its errors reach the application's routine, the callback has no job left. So I remove the onError parameter from the timer, the message window and the tray services, and make the timer's constructor explicit.

For the timer itself, I replace running_ with a UniqueTimer owned in Handles.h. Once it owns the timer, the destructor, Stop() and the deleted copy operations are no longer needed. Members are destroyed in reverse order of declaration. Because running_ is declared after window_, it is destroyed first, so the timer is killed before the window goes away. Restart() resets the timer first and then creates a new one only when the timer is enabled, the interval is positive and there is a handler. Tests should check that a disabled timer or one with a zero interval never fires, and that a throwing OnTimer handler reaches the application's error routine.